When a sheet is asked for by name, the reader only finds it if the name is typed in exactly the letter case the book uses. Spreadsheet programs treat sheet names without regard to case, so asking for "LICZBY" in a book whose sheet is "Liczby" should find that sheet. Where a book holds names that differ only in case, the exact name should still win. Separately, the round-trip check of numbers and dates only asks LibreOffice and openpyxl. When Gnumeric is installed, it should be asked too, so a third reader confirms that what we write reads back correctly.

The round-trip test loads the openpyxl-made book through LoadFromXLSSheet, asking for the sheet "Liczby" in exactly the case the book uses. Its header comment already says that names differing only in case are found by the file's own name. What is missing is a name given in another case that matches no sheet exactly. Spreadsheets compare sheet names without regard to case, and a caller who types "LICZBY" expects the same. So the lookup should try an exact match first and then a case-insensitive one. The exact match must come first, so a book with both "Data" and "DATA" still gives each caller the sheet they named. The matching code probably lives in the sheet lookup behind LoadFromXLSSheet and still needs a look there.

I do not need a new test to prove this. The made book contains only "Liczby", so I change the name the loop requests for it to "LICZBY" and keep every expected cell value. If the fallback is missing, the load fails and every cell comparison fails with it. The "Sheet1" branch for the whole book stays as it is, and I extend the header comment to describe the new rule.

The second part adds a reader. The test already checks that LibreOffice's CSV export of the book matches expected bytes. Gnumeric's ssconvert gives an independent check of the same claims: COUNT sees every cell as a number, and the 1904 book's serials turn into the right dates. I run it only when QStandardPaths finds the executable, so machines without Gnumeric still pass. With -S, it writes one CSV per sheet, and the %s in the output name becomes the sheet name.

In that CSV I compare only the first column, joined with '|'. The expected values are 1E-06, 1E+300, -1.5E-07, 9007199254740992, 60:00:00, 1234.5 twice, 2024/03/15, and the quoted "2024/03/15 13:45:00", ending with an empty piece for the trailing newline. The 2^53 value keeps all its digits, and the 1904 dates land on 15 March 2024. I also check that the first line ends in ",9", which confirms the count that Gnumeric computes. The wait is bounded at 60000 ms and asserted, so a hung converter fails the test instead of stalling it.